Setting SkinBevel on a skinned control bar or cool bar rebuilds the window every time, even when the value has not changed. A redundant assignment should do nothing. The test should also exercise a bevel change on a bar that is already skinned, where a rebuild actually happens.

Right now TbsSkinControlBar::SetSkinBevel and TbsSkinCoolBar::SetSkinBevel always store the value, call GetSkinData, and call RecreateWnd whenever Skinned() is true. Because nothing compares the new value with the old one, setting the same bevel again throws away and rebuilds the window handle for no reason. My fix is an early return at the top of both setters when Value equals FSkinBevel. It sits in the setter, not in each caller, so every caller is covered, and both classes get the same guard so they keep matching.

The ControlBarFrameAndClientArea test currently sets the bevel before SetSkinData. On an unskinned bar that only stores the flag and calls GetSkinData, so the RecreateWnd path never runs. I will swap the order so the bevel is set on a bar that is already skinned. Then the test checks that the new window, with its new frame, ends up with the expected SkinIndex and ClientWidth after Pump. Cases where the bevel matches the current FSkinBevel now return early and skip the recreate, so those expectations should still hold.